The call to Then near the end of the MainWndCatalogue scrolling test has its arguments aligned under the opening parenthesis, which does not match the project's formatter style. Reformat that call to what the formatter produces so formatting checks and future diffs stay clean. Behaviour must not change.

Once the scroll position reaches the scroll range height, or the step count passes 400, the test calls Then with three arguments: lastPosterShown, a lambda that sets lastShown, records the larger of largest and CWindowManagerUI::DecodedImageBytes(), and calls Finish, and the timeout 180000. Right now the continuation arguments line up under the first argument after the open parenthesis. Because a multi-line lambda sits in the middle of the argument list, the formatter probably wants the call broken right after the open parenthesis, with each argument on its own line one indent step in.

I will only move whitespace and line breaks. The argument order, the lambda body, the captures and the timeout all stay exactly as they are. I could make the lambda a named local to get shorter lines, but that changes the code's structure for a style issue, so I won't. Since nothing about behaviour changes, no new test is needed. The existing test has to compile and pass as before, and the formatter check should report nothing for this block.